Saving a faith check-in does not reliably schedule the mood follow-up reminder. The call goes through a template that skips silently when the reminder service offers no `scheduleMoodFollowUp`. Now that the reminder service provides it, every saved check-in should schedule its follow-up, and the build should fail loudly if that hook goes missing.

Right now `FaithCheckInService::save` calls `scheduleFollowUp(mood)`. That is a template defaulting to `ReminderService` whose `if constexpr (requires ...)` guard awaits `Reminders::scheduleMoodFollowUp(mood)` only when that expression compiles. Otherwise it finishes without doing anything. That was a stopgap for while the reminder service had no follow-up hook. Its weakness is that any mismatch, such as a renamed method or a changed signature, quietly turns the follow-up off and the build still passes. The home screen state is dropping its equivalent `VELORIA_HAS_*` feature guards in the same move, so the pieces are treated as always present.

I will delete the helper and call `ReminderService::scheduleMoodFollowUp(mood)` directly after `FaithActivityService::record`. That keeps the order the same: record the activity, schedule the follow-up, then return the check-in. The call sits after the activity record, which may throw, so the ordering probably matters. I should confirm the reminder header is included here and that the method returns an awaitable. A test should check that saving a mood triggers exactly one follow-up with that mood.